A frame sample stores its transition curve as a bare int and each clip's place and switches as a raw three-int offset. Every consumer has to decode these itself, on every frame. The sample should carry the curve as a real curve type and each clip's place already decoded, so that pose evaluation can use them directly.

Today FrameSample keeps `curve` as an int32_t and `offsetA`/`offsetB` as std::array<int32_t, 3>, copied straight from MotionClip::offset. Anything that needs the ground position or whether the feet are free has to run the ClipPlace decoding again, and it does so on every evaluated frame. The curve int also has to be matched back to a name before CCurveFunction can use it. I want the sample to hold a CurveType and two ClipPlace values, decoded once in ShowA and ShowB through ClipPlaceOf. That way the evaluator can read placeA.feetFree or placeB.ground directly.

To do this, the CurveType enum moves out of the timeline header into the curve function header, and the sample's header includes timeline/ClipPlace.h. CCurveFunction gains an overload that takes a CurveType. That overload has to treat Linear as index 0 and reject out-of-range values, because test samples build curves like `clip % 8`. Test helpers that set `curve` from an int now need a CurveType cast. Tests should pin down three things: a blend sample carries the decoded places of both clips, the blend sample's curve equals the clip's curveType, and an unknown curve index still fails rather than indexing past the table.